The frame's connection-limit calls (GetMaxSynCount, SetMaxSynCount, GetSynCount, SetMaxConnection, GetMaxConnection, GetConnectionCount) answer E_NOTIMPL because the frame has no connection scheduler behind them. Callers need these calls to work while the frame runs. A re-initialized frame should also pick up its half-open limit again.

Today each limit slot in CAsynFrame checks its argument and running(), then returns E_NOTIMPL. frame_services creates no connect manager, create_connect_manager_object returns nullptr, and for the scheduler destroy only clears connect_manager_ptr. I plan to have frame_services create, start, stop and destroy the socket subsystem's connect manager, and publish its object so observers can query IConnectManager. The frame slots then forward through a helper. That helper takes _state_lock shared and returns E_UNEXPECTED when _visible_engine or the scheduler pointer is null. I use the lock instead of keeping the bare running() check because any thread may call, and a stop takes the lock before the services go away.

The argument checks (E_INVALIDARG for zero or null) still come first. In FrameTest, the initialize/uninitialize/initialize case should now expect S_OK from GetMaxSynCount and a count of 58, which shows the new scheduler applies the frame's half-open limit again. The module test's register/revoke log changes to include "register connect". The TCP connect test can no longer rely on a fixed "unavailable" code. It should connect to a closed port and expect 10061.